Job threads and the user interface can use the same table file at once: several jobs load a table, add rows, and look rows up by key or cell, while the UI reads its lines. This concurrent use is not covered by any test today. It should work: every caller must get the one shared table, no added row may be lost, and readers must never see a half-updated table.

Today callers reach a table through GetOrLoadTableFile, which loads it from disk and caches it by path, or through GetTableFile, which only looks in that cache. They then call AddRow, GetByKey, GetCell, GetRowCount and GetLines on the returned object. Those calls come from job threads as well as the UI, so both the cache and each table are shared state. I still need to check that the cache lookup and insert are guarded, so that two threads that load the same path at once end up with the same object and not two copies. I also need to check that a table's rows and key index are guarded too, so an AddRow cannot race with GetLines or GetCell. If either is missing, I add locking there and do not push it onto callers, because callers cannot coordinate with each other.

The test pins the wanted outcome. Several threads, each with its own platform::UserMessages, load the same file and add uniquely keyed rows. Each reads back by key and reads the last row's cell, which covers reading the row count and indexing in two separate calls. Meanwhile the main thread repeatedly fetches the table with GetTableFile, which may still return null early on, and reads its lines. After the joins, the row count must equal threads times rows per thread. A split cache or a lost update would break that count. Finer races will probably only show under a thread sanitizer.